The library has no `mctl_Reset` export, so an application in CNC mode cannot ask the kernel to bring every drive to operation enabled. The call should send the kernel's reset command and return the kernel's result. Outside CNC mode it should send nothing and return the not-initialised error. If a homing run holds the channel, the reset must end that run so the caller is not stuck behind it. The DLL-side path buffer should be emptied only when the kernel reports success, so a failed reset leaves queued path records as they were.

The status exports test fixture already drives a fake kernel through environment variables. It points the fake at a command log, a status file and a status-result file. The fixture counts logged requests with `StatusRequests`, but that helper only recognises code 24, the complete-status request. Nothing in the fixture can script or count the reset, code 15. The fake kernel needs a matching case for it. That case answers success in CNC mode, or the hex code in a reset-result file while that file exists, and otherwise answers not-initialised. To script it from the tests, `SetUp` also has to export `VANTOR_FAKE_KERNEL_RESET_RESULT` next to the other paths.

Rather than copy the counting loop, I turn it into `Requests(wanted)` and keep `StatusRequests` as a thin wrapper for code 24. The existing status tests then stay untouched, and the new tests can count code 15 the same way.

The first behaviour to pin is the path buffer rule. The DLL keeps a shared path buffer mapping whose header holds an enabled flag and a record count. The new `EmptyDllPathBuffer` clears exactly those two words. In the test I open the same named mapping through a small `PathBufferWords` helper and read and write those two 32-bit words directly. The enabled flag sits at byte 4 and the count at byte 12. I compare them as a `PathBufferHeader` with a defaulted `operator==`, so a failure prints both fields together. The test runs in order:
- Outside CNC mode, the reset returns `0xC914000B` and logs no code 15 at all. The fake would have answered not-initialised itself, so this check proves the DLL refuses before it sends anything.
- In CNC mode, I fill the header with {1, 3} and script a failure, `C913000D`. The export must pass that code through and leave the header as it was, because the kernel did not reset and the queued records are still meaningful.
- I remove the script file, reset again, and now expect success, a header of {0, 0}, and exactly two reset requests in total.

The second behaviour is homing. A homing run signals that it holds the channel through the homing-active event. A reset issued meanwhile has to raise the homing-break event, or the application waits on a run that never ends. The test opens both named events for channel CanOne. It sets the active event and clears the break event, then calls the reset. A zero-timeout `os::WaitForOne` on the break event must then report `Signalled`, and one reset request must be logged. This needs the `platform/os/wait.h` include. Afterwards I clear the active event so later tests start clean.

Beyond this file, the export has to be declared in `linkora.h`, with a comment describing these three effects. It also has to be added to the exact export list that the exports test checks. On the kernel side, `Reset` needs an entry in the served-command table with its own handler. Kernel tests should cover a reset with no nodes configured, and a cycle that ends during a reset.

One edge case I keep in mind: `EmptyDllPathBuffer` does nothing when the header cannot be obtained. The fixture must therefore enter CNC mode before opening the mapping, which is why `PathBufferWords` is built only after `EnterCncMode`.